Running an exchange, support dispatch or manual update from the command line always exits with 0, even when a step fails or the device is busy. Scripts and schedulers cannot tell a failed run from a good one. The exit code should reflect whether the operation really finished cleanly, and the window should keep what the last exchange did.

Today the form class has no record of whether an operation worked. RunOperation runs the body, shows any uncaught error and always runs the epilogue. The CLI's RunOnDevice calls the operation and returns 0 unconditionally. The operations report trouble only through progress text and message boxes, so the outcome is lost. I add a public Succeeded flag to TForm1. RunOperation clears it before the body runs, so only a body that gets to its end without a failed step sets it. An exception, or an early return such as the busy-device lock check, leaves it false. Each operation decides what counts as success. Support dispatch needs both the copy and the send. The manual update uses its ok flag. The exchange uses the Clean() result of a TExchangeResult that the run fills in its context. I keep that result as LastExchange so the window can report what the exchange did.

Message boxes belong to the view, so the CLI combines Succeeded with View.Problems() rather than the form counting them. I document in RunOperation's comment that Succeeded is false unless the body sets it. Tests should cover these cases: an exception leaves Succeeded false and the exit code 1; a continued support run without a device copy still counts as a failure; a clean exchange exits 0.